When the output path is a symbolic link, a job writes through it. The earlier checks looked at whatever the link points to, and that may not be where the finished file lands: it could be a device, a system file or a folder elsewhere. Output paths that are symbolic links should be refused up front, and a link that appears while the job runs should not be replaced at the end.

In OutputFile::commit, the temporary file is fsynced, and then, inside Interruption::finishUnlessInterrupted, the target is checked with stat. The rename runs only if the target is missing or a regular file. stat follows links, so a link to a regular file passes the check. rename then replaces the link itself with the picture, after checks that judged the link's destination. The same follow-through happens in outputPathRefusal before the job starts.

I switch commit's check to lstat. A link then has S_ISLNK set, fails S_ISREG, and is not replaced, which matches what the job does at the start. A missing target stays replaceable. I considered resolving the link and renaming onto its destination, but that would mean writing somewhere the user did not name, so I refuse instead. outputPathRefusal also moves to lstat and gets its own message for links. The commit() header comment and the explanatory comment inside commit are updated to match. Tests should check two things: that a link to a regular file is refused before the job starts, and that a target swapped for a link mid-job makes commit return false, leaves the link untouched and removes the temporary file.